The GUI-free media list cannot yet open or save list files. Opening a ".kvx" or ".qsd" list, or an ASX-style playlist, should fill the list the same way the desktop program does. Saving to ".kvx" should keep only URL rows, only file rows, or all rows, as the user picks. The command-line front end also needs to tell the user when a file was not read as what it claims to be, or was read only in part. Size limits should keep a huge or wrong file from swamping the list.

Today the media list holds rows and an information text, and there are pure classification helpers: `TypeWordOf`, `IsLocalPath`, `DeriveTitle` and `ClassifyEntry`. `ClassifyEntry` returns a bit set that the comment only hints at ("0x1 existing file, 0x2 not, ..."). Nothing in this interface reads or writes ".kvx" or ".qsd" lists or playlists, so Open entry has nowhere to send such paths. The CLI has no way to learn why a file gave no rows.

First I want the classification bits named. Open entry has to compare the whole value against "exists plus KVX" and "exists plus QSD". The QSD value 0x30 contains the KVX bit 0x20, so a plain bit test would mistake one for the other. I will comment that overlap at the constant. A playlist mask covering ASX, WMX, WVX, the reserved bit and the "ASX text inside a small .asf" bit lets the dispatcher send everything else straight to a plain row.

For the readers I keep integer returns, because callers depend on them. A ".kvx" read gives the first row added, or -1, and an empty path gives 0. A ".qsd" read gives its "Files" count when that is at least 1, otherwise 0. A playlist read gives the row count from before reading. The user-facing messages go into an optional `ListReadReport` with separate error and warning fields, so the GUI can pass nothing and the CLI can print what happened. I considered exceptions or string returns, but they would break the existing return meanings.

The playlist path has a few edge cases. A network or Windows-drive address has no local file to read, so I need a helper that turns "file://" into a path and expands "~/", and gives "" otherwise. That case is reported as "not a local file". An unreadable playlist still becomes a plain row but returns -1. A file over the 102399-byte limit becomes a plain row and returns that row's index, because it is probably media that can be played directly. Text that is not valid UTF-8 is decoded as code page 949. When a playlist has several references and a title, each row gets the title plus an index starting at 0. List files over 64 MiB (".kvx") or 16 MiB (".qsd") are refused outright rather than turned into rows.

Writing needs a mode type and a result type. Only URL keeps network rows, recorded ones included. Only File keeps local rows, and All keeps every row. When both member credentials are set, the writer asks whether to store them. Cancel writes nothing, and when there are no prompts they are not stored. The file must be replaced as a whole, probably by writing a temporary file and renaming it, so a failed write leaves any old file intact. Rows are written from one consistent snapshot, which needs a `Rows()` copy taken under the lock, since capture and URL-check threads add rows concurrently.

Beyond this header, I need to check the implementation, a bounded-read helper, Open entry and the CLI. I also add in-memory variants of the ".kvx" and ".qsd" readers, so tests don't need files on disk. Tests should pin down several things:
- the return values for an empty path, a too-short or wrong-version ".kvx", and a ".qsd" with no files;
- a playlist over the limit becomes one row and returns its index;
- an empty or non-ASX playlist sets the report error;
- numbered titles for multiple references;
- CP949 decoding;
- mode filtering on write;
- a failed write that leaves the previous file byte-for-byte unchanged.